When only a small tail of the output is kept (fewer bytes than a partly read UTF-8 character), the tail reader can throw away the first bytes of a character whose remaining bytes have not arrived yet. Its count of bytes already checked then goes wrong. The kept tail should stay valid UTF-8 however small the keep size is and however reads split a character.

In readTail, once the buffer reaches its capacity limit, the oldest bytes are dropped by moving the last `keep` bytes to the front and subtracting `used - keep` from `checked`. The comment there assumes the unchecked end (at most a character's first bytes) always falls inside what is kept. That only holds when `keep` covers those bytes. With a `keep` of 0, 1 or 2 and a character split across reads, `used - keep` can be larger than `checked`. The memmove then discards lead bytes that are still waiting for their continuation, and `checked -= dropped` wraps around as an unsigned value.

I'd rather not special-case a small `keep` or force `keep` upward. Instead I'll drop only bytes that are already checked: `dropped` becomes the smaller of `used - keep` and `checked`, the move carries everything from `dropped` to `used`, and `used` shrinks by `dropped`. Afterwards up to three unchecked bytes can sit beyond `keep`. So bufferLimit has to allow for them alongside the next read, or the memcpy of `n` bytes after the move could overrun. I'll add those three bytes to the headroom, along with a named constant, and keep the SIZE_MAX overflow guard in step. A test should use a tiny `keep`, including 0, and feed multibyte characters split across reads so the split lands just when the buffer hits its limit. It should check that the result is the correct tail with no broken characters.